Observed counts read from a CSV are rescaled to a thousand persons, even when the simulated population is something else. For example, 100 of 763 becomes about 131. Now that runs can simulate a population of any size over any number of days, observations should stay in persons of the population as given. Their day column should also accept every day of the run, 1 through its last day. If they don't, observed data cannot be compared with a run of 5000 persons or of 400 days.

Today parseObservations takes the population and scales every count to a thousand persons. The old test pins this: 100 of 763 reads as 131.06…, and 48000 of 48000 reads as 1000. That made sense while every run had 1000 persons, so observations and trajectories shared one unit. Now the tool lets --population, --initial and --days set the scope of a run. The band statistics reduce counts to per-mille band units only at the point where they are kept, not before. So observations should carry raw persons, which are directly comparable with a run of N persons, and the day bound has to follow D instead of the fixed day range.

I will make parseObservations keep counts as read and take the run's day count as an optional further argument. The test pins several things. 100 and 763 of 763 stay 100 and 763. 48000 and 12 stay as they are. A day of 400 is accepted when D is 400. Day 15 against D of 14 is refused with the message `c.csv:2: day "15" is not a whole number in 1..14`. Fractional counts like 0.1 still pass unchanged, and the existing rounding-tolerance check on the population sum stays. Callers that compared observations with per-thousand values, such as fitting or the window's overlay, probably need a look so that they compare persons with persons.